Today the FTP password default is built into the programs. It should come from the installation instead: with no installation defaults there is no password, the installation's defaults file supplies one, and a value saved in the data root's settings overrides both.

Right now LerConfiguracaoFtp falls back to a password fixed in the code when the data root has none. The test settingsAreOwnerOnlyWithDefaults relies on that: with a fresh LibraryHome it expects T5RV19KD along with account QRVUSR and port 21. I want the password to stop being part of the programs. It should be read from an ini in the program folder, home.programs() plus quorvel-defaults.ini, under [ftp] password. The account, port and TLS defaults stay as they are.

The order of lookup is the data root's own setting first, then the installation's defaults, then empty. The test should check three things. First, before the defaults file exists, senha is an empty QString. Second, once the file is written, the defaults are read, and they are read again on each call rather than cached. Third, after GravarConfiguracao(chave::kSenha, "outra"), the saved value wins. The rest of the test (TLS, phone, owner-only permissions) stays unchanged. The installer and packaging probably need to place this file, and that still needs a look.